While the colour ranges play, the preview polls the clock on a fixed short tick no matter when the next step is due. It wakes far more often than needed, yet a step can still show late by up to a tick. The timer should wake when the next step is actually due.

Today CycleInterval returns kFrameMillis, which is 8, whenever PlayingRanges() is true, and cycle_interval_ otherwise. The frame timer therefore fires every 8 ms regardless of the active ranges' rates. A slow range burns wakeups for nothing. A step that falls between ticks is shown late by up to one tick. The cause is that the interval ignores the rotation model, even though CycleStepsAt already fixes exactly when each step happens. Shortening the fixed tick would only trade wakeups for lateness, so instead I compute the wait from the model.

I add CycleNextStepAt in the rotation code. For each range that is active, has a nonzero rate and has low below high, it solves for the first microsecond of step s+1, using 128-bit math like CycleStepsAt, and returns the minimum. It returns -1 when no range ever steps. I clamp negative times to zero. CycleInterval moves out of line: it takes the elapsed time since play_start_ and rounds the wait up to whole milliseconds. It clamps that to between 1 and kFrameMillis, which I raise to 16 as an upper cap so the clock is still sampled regularly. If nothing steps, it waits kFrameMillis. The test checks two things at the next step time: the model frame just before it equals the shown frame, and some active range's step count changes at it.